Formatting output with the same few layouts, which are mostly string literals, pays for a full hash-table lookup of the layout text on every call. I want those repeated calls to be cheaper. A layout buffer that is overwritten in place with different text must still be parsed as the new text.

Today `parsedLayout` hashes the whole layout string and searches the `unordered_map` of parsed trees on every call. The output helpers also grow a `std::string` a piece at a time. A listing alternates between a handful of literals, so most of that hashing repeats work already done. I will keep a small ring of the last eight lookups, each holding the caller's data pointer and pointers to the map's key and tree. `unordered_map` nodes do not move on rehash, so those pointers stay valid.

Matching on the address alone is the trap the code invites. A caller can rewrite a `std::string` in place to the same length, and the data pointer probably does not change. So a hit must also match the size and the bytes of the stored key, compared with `memcmp`, before the cached tree is returned. The test pins this case. It formats with "(1X,I3)", then overwrites the same buffer to "(I3,1X)" and expects both outputs, one after the other: "   7\n  7 \n".